The demo command's `--week 2` and later write recordings into an existing week's folder. That write can collide with a workflow step that is reading the same folder at that moment. Writing a later demo week should wait for the folder to be free. If the folder is held by another run, the command should report the failure and not write anything.

Today `RunDemo` checks the `--week` argument and goes straight to writing the demo folder. It does not consider whether another run of a step is using that folder. The other commands, such as odds and structure, are now taking a single hold of the folder over their work. So the demo writer is the one remaining writer into a week folder that ignores the hold. For a later week it writes into a folder a step may be reading.

I'll build the `RunState` for the directory. I only try to hold the folder when `CheckProgramFolder` says it is already a program folder. A fresh folder for week 1 has nothing running in it, so there is no point gating it, and the hold's own checks would probably refuse it anyway. That is why the hold sits in an optional. It is taken under the label "デモの週の書き込み". If it is not held, I return `ReportFailures` through a `ConsoleHost`, the same way the odds command does. The hold has to outlive the write, so it lives in function scope.

A test should pin down two things. A held folder leaves the demo files unwritten and gives a failure exit. An empty directory is still written with no hold.